The EQ editor repaints far more than it needs to. On every 60 Hz refresh tick it repaints the whole top bar and the whole graph, even when nothing on screen has changed: silent input, no band edits, analyser off. A moving output meter also drags in a full top-bar repaint, logo included. The graph redraws every band area, sum curve, handle and node on every frame, even though those rarely change. All of this wastes CPU and GPU while the window is open. Hidden windows that the host keeps alive should not keep refreshing either. Repaints should cover only what actually changed, and tests should hold this in place.

Today EQEditor::timerCallback calls refreshFromProcessor on every tick. That drains the FIFOs, computes spectra, then calls bar.refresh() and graphView.repaint() no matter what. TopBar::refresh ends with a plain repaint(), so the logo, the title and everything else are redrawn whenever the meter moves, and also when it doesn't. GraphView::paint draws the analyser and then band areas, sums, width handles and nodes straight into the frame every time. The cost comes from repaints that ignore whether the picture changed.

I plan to give each piece its own change test. For the meter, I'll compare the number of pixels it would draw, at the component's approximate scale factor, with the value it showed last. When the level is over clip I encode a negative value so the colour change still counts. A change repaints only the meter track, expanded by 1. The gain readout repaints its own area only when the formatted text differs. The logo draw gets skipped when the clip region misses it. The graph gets a refresh(bool spectrumMoved) that repaints only if the spectrum moved, or the display range, analyser mode or processing rate changed. Model changes already repaint through modelChanged. That means computeSpectrum has to report whether it moved, which needs a look in the analyser code. Even when the spectrum does move, the overlay doesn't, so I'll cache it in an ARGB image. The image is keyed on curve computations, the selected, hover, drag and solo bands, handle side, pixel scale and plot area, and it is drawn at physical scale and blitted back. Diffing pixel output or giving up on repaints altogether would cost more than these cheap keys.

There are edge cases. Scale changes must rebuild the overlay at the new size. The overlay image needs clearing, not reallocating, when its size is unchanged. The first refresh must repaint, so drawnRange and drawnMode start at -1. When the window is hidden, the timer should drop to a slow poll and set processor.analyzerActive false, then go back to 60 Hz once the window is showing again.

For tests, I'll hang a CachedComponentImage on the editor to record invalidated rectangles. Child repaints land there in editor coordinates. The editor is prepared at 48 kHz with 800-sample blocks and loaded with a preset. I'll run enough silent ticks to let things settle, then check a few things. Silent ticks in mode 0 and mode 2 should invalidate nothing. Noise with the analyser off should invalidate a strip no taller than 6 and no wider than 84, right of the output knob, clear of the graph. A band gain change should cover the graph bounds. In analyser mode, noise should cover the graph on consecutive ticks. The log must be owned by the editor, so the test hands it over raw.